The preview canvas gives assistive technology nothing: handles drawn by its editing layers have no names or positions a screen reader can reach. Also, if the canvas is hidden or the window loses activation mid-drag, the drag stays live. Both should be fixed.

The canvas header currently overrides paint, resize, show and the mouse events, but nothing reacts to hiding or to losing activation. The overlay base already has a cancel() meant for a drag that ends without a release, and the implementation file has releaseGrab(true). So I'll override hideEvent to call it, and changeEvent to call it on an ActivationChange where the window is no longer active. changeEvent still has to forward to QWidget::changeEvent so ordinary handling goes on. A test should hide the canvas during a drag and check that the active overlay receives cancel().

For accessibility, each overlay gets a virtual accessibleElements() that returns labelled rects in canvas coordinates, with an empty default for layers that only draw. The canvas collects them. It first rebuilds layers_ from frame() so the layout matches the canvas as it is now, then walks the layers in reverse so the top layer comes first, which matches how hit testing sees them. Elements get an equality operator so tests can compare lists directly and pin down both the labels and the order.